The sign-in password field's show/hide eye button is its own one-off symbol button class. Other screens draw their symbol-only buttons differently again, so they look and behave inconsistently. The sign-in eye should use the same shared icon button as the rest of the app, with its look kept in one place.

Today AuthPasswordInput holds its eye toggle as a SignInSymbolButton. The implementation builds it directly and sets its size to 28 by 28, its symbol size to 15 and its focus policy by hand. The header forward-declares that class and exposes it through visibilityButton(). Workspace screens do the same job with a separate WorkspaceIconButton. The shared kit is gaining a borderless symbol-only button, KavrelIconButton, whose Look carries the symbol colour, size and painter, a hover plate, a focus ring and the disabled fade. So I'm moving the toggle and its accessor to that type instead of keeping a sign-in-only class alive.

The implementation will get the button from a SignInButtons factory rather than constructing it. Symbol size then comes from the look, so the explicit setSymbolSize(15) goes away. I need to check that the factory's look probably keeps that size. The fixed size, NoFocus and the clicked connection stay as they are. Anything that calls visibilityButton() now receives the new type and may need its include updated. A test should check that clicking the toggle flips isPasswordVisible and that the field still starts hidden.